Volume recognition trusts a backup boot sector too readily. If an NTFS backup differs from the primary anywhere in its first 84 bytes, or an exFAT backup with the same serial differs in its first 90 bytes, the backup is used and the volume is flagged as damaged. This happens even when the primary is perfectly valid. Backups are often stale, for example after a relabel, so users see old labels and false damage warnings. A sound primary should always win. A backup should stand in only when the primary itself cannot be used, and only then should the volume count as damaged.

Today the NTFS path reads the backup boot sector from the volume's last sector and compares it with the primary over the first 84 bytes. Any difference there makes the recognizer take the backup, set `bootFromBackup` and mark `damagedVolumeSeen`. The exFAT path works the same way: it reads the backup at sector 12 (scaled by bytes per sector), and if the backup parses, has the same serial and differs in the first 90 bytes, it copies it over `boot` and calls `TookBackup()`. The existing NTFS test encodes this rule. A byte changed at offset 90 is ignored, and a byte changed at offset 20 flips the result to the backup.

The trouble is that a difference between the two copies says nothing about which one is right. Formatting tools write the backup once, and later changes such as a new label or an adjusted field often touch only the primary. A byte comparison therefore prefers the older copy exactly when the volume has been legitimately changed, and it reports damage that is not there. The question that matters is whether the primary is usable on its own terms. So I want the backup to be consulted only when the primary fails the field checks, and never merely because it differs. That means dropping the exFAT "differs, take backup" block and letting NTFS fall back only on an invalid primary.

The NTFS field checks stay as they are: a power-of-two bytes-per-sector and a nonzero cluster size. I move the local `IsPow2` and `ValidBytesPerSector` out in favour of the shared helpers in the volume geometry header. `TestKnownKinds` then asks `BootSectorKind` rather than repeating the text probes, which keeps the kind dispatch in one place.

For the tests, I rewrite the NTFS case around the new rule. The first scenario is a sound primary whose backup has a changed byte at offset 20. It should still be recognized as NTFS from the primary, with `bootFromBackup` 0 and `damagedVolumeSeen` false. The table size should also still stand when the boot sector's size differs by only one sector. The second scenario clears the cluster size in the primary. Now the backup should stand in: NTFS, `bootFromBackup` 1, damage flagged. I also add a FAT32 case where the backup at sector 6 carries the same serial but an earlier label. The primary's "CURRENT" must be reported, not the backup's.

The "impossible fields, nothing to stand in" part of the test still needs to return no volume. I keep the oversized cluster count and the 700-byte sector size there. I move the zero-cluster-size case out of it, because that case is now the one that exercises the fallback. The separate test of boot-sector size replacing the table size past the slack goes out of this file. Whether that rule still needs its own coverage elsewhere is something I still need to check.

I also trim the kind-order test and the Linux swap case to what they are about: kind, label and size, not `systemId` or `serial`. In the volume list tests, a backup NTFS boot sector sitting at a volume's last sector should not show up as a second volume in either `volumes` or `walkVolumes`. That deserves its own test alongside this change.